When the service address is set with a trailing slash, for example ending in "/connect/", the public course address shown on the course list and course page is built badly. It should be the same clean full address the link points to, because people copy and share it.

Right now publicSwitch, and the course page's render, build the displayed public address by gluing frame.baseUrl straight onto WebRoutes::publicCourse(token). The route starts with "/", so a base URL ending in "/" yields a doubled slash. The anchor's href doesn't have this problem because it goes through frame.href, which already keeps the base path intact. Only the visible text, which is the part users copy, comes out malformed.

I'd rather not patch each call site with local slash trimming. I'll give PageFrame one method that turns a route into a full address and use it in both places, so they can't drift apart again. Other spots that concatenate baseUrl the same way probably exist and still need a look. The test should pin down that a base of "https://s.example/connect/" with "/public/t" gives exactly "https://s.example/connect/public/t", keeping the base path and using a single slash.